The conversion between the engine's picture words and a QImage is written out by hand in several places: copying to the clipboard, painting the picture box, and loading an opened file. Each copy repeats the stride and pixel-format assumptions. There should be one shared conversion, so that these paths cannot drift apart.

Today Copy1Click builds a QImage straight over shown->Words(), using width*4 as the stride and Format_RGB32, then converts it to RGB888 for the clipboard. PictureBox::paintEvent does the same wrap, but casts the stride to qsizetype, and Copy1Click does not. Going the other way, SetUpOpenedImage copies the scanlines row by row into a new Picture. It depends on OpenImage having already called convertTo(Format_RGB32). So the format contract is spread over three files, and one of them still lacks the stride cast. I'll add a small header, view/picture_image.h, with ImageOfPicture, which wraps a Picture without copying, and PictureOfImage, which builds a Picture from an image. Every site will use these.

The load-side conversion to RGB32 probably belongs inside PictureOfImage. Then OpenImage can drop its convertTo and just hand over whatever the reader produced. That also makes it easy to take v.width and v.height from the picture that results. The wrap has to stay zero-copy, because paintEvent redraws all the time while the engine is writing. Copy1Click already converts to RGB888 before setting the clipboard, which makes a detached copy. A test should round-trip an image through both helpers, including a non-RGB32 source and a width that is not a multiple of 4.